The test helper that describes a bitmap resource (info header, colour table, pixels) has a name that says little about what it holds. Its name, and the comment on the builder, should read as the byte layout of the resource. Tests would then say what they construct.

The header declares a struct, BitmapSpec, with width, height, topDown, headerSize, bitCount, compression, coloursUsed, colourTable and pixels. BuildBitmap takes one, writes the info header, appends the colour table as given, and stores 8-bit rows padded to four bytes. It stores them top-down or bottom-up according to topDown, and a top-down bitmap gets a negative height in the header. "Spec" is vague; these fields describe the resource's layout. I'll rename the type to BitmapLayout and the parameter to layout. The comment's "the order the spec says" should then point at the header's height sign, which is what really sets row order.

This is a pure rename and changes no behaviour. Every user has to follow. That covers the BuildBitmap definition, InstallRecognisableSheet, and the PaletteTest helpers and cases, including the cut, trueColour and BitmapLayout{} uses. Anything else that still names BitmapSpec needs a look. No new test is needed; the existing palette and sheet tests must still build and pass unchanged.